The de-noiser CPU benchmark only measures the default path, without the learned band gain model's gains applied. We can't tell what turning learned gains on costs per second of audio. Please make the benchmark report the learned-gains path next to the existing cases, at least for the common 48 kHz mono and stereo setups, so we can compare the two directly.

Right now processOneSecond builds a SpeechDenoiser, prepares it, sets kThreshold and kStrength to 0.8, and reports cpu_fraction for four argument sets: 48000/512/1, 44100/512/1, 96000/512/1 and 48000/480/2. Nothing chooses between plain gains and learned gains, so the learned path is never measured. My understanding is that the model runs on every frame either way, and only whether its gains are applied differs. I should say that in the header comment so nobody reads the numbers as the model's whole cost. I'll still confirm that in SpeechDenoiser before relying on it.

I'll add a fourth benchmark argument, "learned", and pass state.range(3) != 0 to parameters().setLearnedGains. I call it right after prepare, next to the other parameter setup, and I need to check that prepare doesn't reset it. A separate benchmark function would copy the whole timing loop, so an argument is simpler and puts both rows in one table. I won't double every configuration. I'll add learned=1 for 48 kHz/512 mono and 48 kHz/480 stereo, and the 44.1 and 96 kHz rows keep learned=0. All existing rows gain a trailing 0, so their measurements shouldn't change. The stereo row is worth running with learned gains in case the gain path does per-channel work.